The CLI tests and the OFX and QIF reader tests fail whenever the external file corpus is missing. An ordinary checkout or CI job without that corpus then reports failures instead of skipping. Tests that need corpus files should skip cleanly when the corpus is absent, and every other test should still run.

Today readingSumsUpEachStatementWithoutADossier and importThenReconcileThenExportReadsBack build paths with cheminCorpus and run LanceCli against them without checking first. If the corpus is not there, the CLI refuses the file and the test fails on a comparison, even though no real failure has happened. The table-driven unreadableStatementsAreRefusedWithTheirMessage mixes rows: some point into the corpus and some do not. I guard only the rows whose fichier starts with cheminCorpus({}), so the rows that do not use the corpus still run everywhere. A blanket guard at the top of that test would lose them.

The same guard goes at the top of each corpus-bound test in the OFX and QIF reader tests. In the OFX tests, one mixed test gets split, so that the checks on in-memory statements no longer depend on the corpus. Another test seeds its reader from an in-memory statement instead of a corpus file, with the expected account count changed from 2 to 1. The macro itself probably lives in a shared test helper and still needs checking. I would verify by running with the corpus present, where nothing should change, and with it absent, where corpus tests skip and the rest pass.